When a save fails, the mapping from the system's error code to the reason shown to the user is written twice as long switch statements, one for Windows and one for everything else. Each one also decides the fall-through to "Other" for itself. This makes it awkward to see at a glance which system codes a user can act on, and easy for the two platforms to drift when a reason is added. The mapping should read as one plain list of code-to-reason pairs per platform, with the lookup written once. What the user is told must stay exactly the same.

Today problemOfSystemError reads GetLastError on Windows or errno elsewhere. It then switches over that value and returns NoPermission, NoSpace, NameTooLong, ReadOnlyDisk or NotAFile, or Other for anything unlisted. The Windows branch covers ERROR_ACCESS_DENIED, the two disk-full codes, ERROR_FILENAME_EXCED_RANGE and ERROR_WRITE_PROTECT. The POSIX branch covers EACCES, EPERM, ENOSPC, EFBIG, EDQUOT where it exists, ENAMETOOLONG, EROFS and EISDIR. The knowledge is just data, but it is tangled into control flow. Each platform repeats its own default return, and the ifdef for EDQUOT sits awkwardly in the middle of a case fall-through.

I'll pull the pairs out into a static table of a small struct holding a long code and a SaveProblem. The table gets per-platform entries under the same Q_OS_WIN split, and EDQUOT keeps its own ifdef guard. The function then only takes the platform's code into a long, walks the table, and returns Other when nothing matches. A long is wide enough for the int errno and for the listed DWORD codes from GetLastError. For the cast I'll write long(GetLastError()) explicitly. I considered a QHash or a std::map, but a handful of entries doesn't justify building a container at startup. A linear scan over a const array is simpler and has no initialisation order to think about.

Edge cases are mostly about keeping behaviour identical. Every code must map to the same problem as before, including EFBIG counting as NoSpace; its comment moves onto the table entry. The ordering in the table doesn't matter because the codes on each side are distinct. The one risk is a platform where EACCES and EPERM, or similar pairs, share a value. In that case the first entry wins, which matches NoPermission for both anyway. On Windows, GetLastError values above LONG_MAX would wrap through the cast. None of the listed codes are near that, so such a value simply misses and gives Other, as before. clearSystemError and the comment about clearing before the call stay as they are; I'll only reword that comment so it follows the new table.

A test should set errno, or the last error on Windows, to each listed code and check the resulting SaveProblem. It should also set an unlisted code and zero and check both give Other. Nothing else should need changing, though it's probably worth a look at whether other callers switch on these codes themselves.